Calls to wakro_message pass the severity and line-position of each message as bare integers such as 2, 2 and 2, -1. Readers can't tell which line of a multi-line message a call writes, or how serious it is. Every call site should state this by name, and the output should stay exactly the same.

In refuse_arrester, the arrester refusal is written as two wakro_message calls. The third and fourth arguments are the literals 2 and 2 on the first call and 2 and -1 on the second. Reading other call sites, I infer the third argument is severity: 0 for informational notes, 2 for errors. The fourth argument seems to encode position: a positive count on the first line of a block, 0 for a middle line, -1 for the last line, and 1 for a message that stands alone. Nothing in a call says this, so a slip such as writing 0 where -1 belongs is easy to make and hard to spot.

The clear fix is named values in wakro::msg: kError, kInfo, kLastLine, kMiddleLine, kSingleLine, and first_of(n) for the opening line of an n-line block. An enum would read even better, but it would change the signature of wakro_message and every caller, so I'm keeping the integer interface. The named values have to map to exactly the old integers. I'll apply the same substitution at every call site, including the switch, transformer, ideal-source and sparsity modules. A test should check that each constant and first_of(n) yields the old number, and that the arrester refusal text comes out byte-for-byte unchanged.